The layout detector in this header still depends on `std::regex` in four places: splitting lines on wide gaps, spotting `name =` settings, splitting cells into columns, and recognising numbers. `std::regex` is heavy to compile and slow to run on every line, and some implementations can exhaust the stack on long inputs. That is a poor fit for code that runs over every line of a document. I want these checks to stop depending on `<regex>`. Every check should accept and reject exactly the same inputs as today, so detection results do not change.

Four spots in this header build a static `std::regex` and run it on a record. `aligned_words` splits on `" {2,}"` and counts the pieces that hold a non-space character. Building `F` tests the banner record against `"^ *[A-Za-z0-9_.-]+ *="`. The column counter splits each line on `"(?: {2,}|\t{2,})(?: |\t{2,})*"`. `number` fully matches a pattern of optional spaces, a sign, dot- or comma-joined digit groups, and an optional exponent or `%`. None of these patterns needs backtracking or captures. All of them can be scanned directly in one pass, which avoids the regex engine's cost and its recursion depth on long lines. Dropping `<regex>` also lightens the header for every file that includes it.

I will not swap in another regex library. That would only move the dependency. Each pattern is small enough that a hand loop can mirror its grammar term by term, and that keeps the accepted language easy to check against the old expression. For `aligned_words` I walk the string and close a piece at the end of the string or at any space followed by another space. Then I skip the rest of the space run. Empty pieces, and pieces that are only spaces, still count as zero, just as the token iterator's pieces did.

For the settings check I skip leading spaces and consume name characters, where a name character is `isalnum` or one of `_.-`. I skip spaces only if at least one name character was read, then require `=`. An all-space banner gives `npos` and must come out false. I cast to `unsigned char` before `isalnum`. One caveat: `isalnum` follows the locale, while the old class was ASCII only. Under the default C locale the two agree, but this probably deserves a look if the project ever calls `setlocale`.

The column splitter is the subtle one. A gap opens only on two spaces or two tabs. Once inside a gap, single spaces keep extending it, but a single tab ends it. A tab run of two or more is swallowed whole, which matches the greedy `\t{2,}`. I collect pieces into a vector starting with one empty string, so a trailing gap leaves an empty last piece. The existing check that skips all-space cells already ignores that piece, so the counts of `columns` and `typed` should not move.

For `number` I trim surrounding spaces and take an optional sign. Then I loop: a `.` or `,` is allowed only when a digit follows it, and after that comes a run of digits. The `any` flag rejects a bare sign. Whatever follows must be the end of the text, a lone `%` at the very end, or `e`/`E` with an optional sign and at least one digit. The inputs I care about are `.5`, `-,5`, `1,234.5`, `1.` and `1..2` (both rejected), `1e`, `1e+`, `5%x`, `1 2`, and strings made only of spaces.

Nothing outside these functions should change, since their signatures stay the same. I will still grep the project for other `<regex>` users that might have relied on this include arriving transitively. Tests should compare the new checks against the old patterns on a table of edge inputs. That table should cover mixed tab and space gaps, a single tab after spaces, a trailing gap, a leading gap, an empty line, `=` with no name before it, a name with spaces before `=`, and each of the number cases above. One long line should also be included, to confirm it no longer risks deep recursion.